In the general (applet) settings tab, each keystroke in a number field, or each tick while dragging a spin value, becomes its own undo step. Changing the background image name works the same way. Undoing a single edit then takes many presses. Typing or dragging in one field should undo as one step per burst, matching how the button property fields behave. Separate controls, and edits made under a different selection or edit state, should stay separate steps.

Right now TGeneralTab::apply opens a plain TDocument::Scope around the write callback. Every call therefore starts and finishes its own step, because the scope opens a step when none is open. applySpin and bkImageChanged both go through apply, so every value change from a TSpinEdit or the image text field is recorded separately. The document now accepts a TStepInfo when a scope opens, and it can give a burstKey that hashes a control name together with the selection and the edit states. The property code already uses this for button fields. I'll give apply an optional burst name and pass a scope info that carries an empty step name and the burst key. If no burst name is given, the key is -1, which means never merge, so other callers such as pickColor keep one step per edit.

For spins, the burst name needs the property number, so that two different applet fields don't merge with each other. The image name and path are written together under one fixed name. Because the key includes the selection and edit states, edits made under a different selection or edit state probably land in a separate step. A test should type several characters into one applet spin and check that a single undo restores the original value. It should then check that editing a second spin afterwards is undone on its own. It should also check that a colour pick is still a distinct step.